When a modem account or the sharing setting holds a value the gateway file cannot carry, such as a "|" in a dial-up password, a line end or a non-printable byte, the apply and dry-run reports only say the section failed, with a status that reads as "nothing to write". Nobody can tell which field or account is at fault. The report should name the field, the account (for modem accounts) and the cause, but never show the value, since it may be a password. The status should mark this as a badly formed value, not as missing data.

Today `writeDialFile` walks each account's fields from `dialFields` and asks `dialFieldCarriable` whether every byte is printable US-ASCII and not "|". At the first bad field it returns false, and all detail is lost. `DeviceApplier::render` then sees `written` false and returns `LessData`, which the header calls 3. `SectionReport::failed` gets only the section and that status. The firewall side does the same through `isWritableInterface`. So a user who put a "|" in a password is told there is too little data. That is both vague and misleading.

The plan is to turn the yes/no check into one that names the cause. `dialFieldProblem` returns a short phrase, or an empty string when the field is fine. It checks for "|" first, then "\n" or "\r" as a line end, then bytes below 0x20 or equal to 0x7F as control characters, and last anything above 0x7E as outside printable US-ASCII. Casting to unsigned char makes the bounds read plainly instead of leaning on signed char wrapping. To say which member failed, `dialFields` has to carry a name with each text, so it returns pairs. The flag fields use `flag.name`, which `FlagField` probably already has; I still need to check that. `dialFileProblem` walks the table in the same order as the writer. It stops at the first problem and builds "member of account N holds …, which chat.dial cannot carry". `writeDialFile` simply refuses when that string is non-empty, so the rule lives in one place and the writer cannot drift from the message. `firewallFileProblem` does the same for `sharedIF`: it reports an empty name while sharing is on, a "|" or a line feed, and stays silent when NAT is off.

I could have let `writeDialFile` take an out-parameter for the reason. A separate const query is simpler, though. `render` can call it before writing, and the header comments can document it on its own. In `render` the reason has to come from the real accounts, not the masked copy. Masking hides the password, and the password is exactly the value most likely to hold a "|". That is already why the real text is written first. The message must never include the value, only the member name.

`render` gains a `why` out-parameter. When `why` is non-empty it returns `BadFormat` (8 per the updated header) instead of `LessData`. `apply` passes `why` through to `SectionReport::failed`, so that call needs a third argument. I need to check that this overload exists or add it. For a dry run the text is left empty, because the refused real write stops the masked copy from being written, which is fine because the status already shows the failure. The header comments for `writeDialFile`, `render` and the firewall settings need updating to match.

Tests should pin down the following. A password holding "|" in account 1 gives exactly "modemPassword of account 1 holds a \"|\", which chat.dial cannot carry", and the text contains no part of the password. A "\r" reports a line end, not a control character. Byte 0x7F counts as a control character and 0x80 as outside printable US-ASCII. A field of a GPRS account is named `modemAPN`. Clean accounts give an empty string and write as before. `writeDialFile` still writes nothing on refusal. `render` returns 8 with `why` set for both the modem and sharing sections.